Only the rivals in the first two story races are held back today. Every later rival drives at full strength, yet rivals take no harm from traffic while the player does, and the player only improves through skill and set-up. A player car with its points spent cannot be relied on to win the races it must win, least of all the ones with traffic, and the races on A06 are the worst. Tune the rivals so a car fresh from the garage wins the first race and a spent-points car wins every required race, with the margin narrowing as the story goes on.

Each entry in the table that `lineSpecs()` returns names a line file, the course it is driven on, a car row, a lateral offset, a six-value set of settings, and an optional power step. Only `r00_00`, at 100, and `r01_00` and `r01_01`, at 110, set that step. Every other rival line, from `r02_00` on, uses whatever the default is. The comment above the table explains this as helping the player through their first two races and nothing more.

The difficulty comes from an imbalance. Rivals follow recorded paths and traffic does not hurt them. The player's car has to get past the trucks, and the player's driver now picks a lane clear of the slow cars ahead and eases off when there is no way past. All of that costs time that rivals never lose. So a rival that is fair on an empty road becomes too strong in a race with traffic. On A06, where the traffic takes most of the road, it becomes too strong by the widest margin.

I could make rivals slow for traffic too, or give the player more power. But the story's only progression is skill and set-up, and rival lines are plain data with a power-step knob already built in. Setting that step per line is the smallest lever. I also want a curve rather than a flat cut. The values are 75 for `r00_00`, 90 for `r03_00`, 80 for `r04_00`, 100 for `r05_00`, 120 for `r06_00`, 105 for `r08_00` and 80 for `r09_00`. The lines in traffic races (`r00`, `r03`, `r04`, `r09`) sit lowest, and the two on A06 share a value of 80, just above `r00_00`. `r00_00` drops from 100 even though it is the first race, because its race carries the two trucks on A02. `r01` keeps 110, and `r02_00`, `r10_00` and `red_00` are left alone. `red_00` is driven by the ending car itself. Traffic lines need no step, because only their path counts.

One edge case needs care. `r05_00` is driven on A09 but also serves A07, so its step of 100 affects both finishes and free play on A09. The comment has to be rewritten to state the new rule: rivals unharmed by traffic, the player harmed, most lines held down, traffic races lowest and A06 lowest of all. The line files probably need regenerating so the new steps take effect, which I still need to confirm in the generator.

A test should run the story races with the fixture driver, on the traffic courses with its lane choice and waiting in play. It should check three things. A garage-stock car wins the first race. A spent-points car wins every race that must be won. The winning margin tends to shrink across the story. For the A06 races and the A02 opener, it should confirm that a win still holds after the time the player loses waiting behind trucks.